Many app functions take the whole SheetsApp even though each needs only part of it. editor_caret_index only reads the view, and the commit and sheet functions only touch the workbook and the view. This hides what each function depends on and ties the smaller pieces to the full app object. Each function should take only the state it uses, and every caller and test should pass exactly that.

Today editor_caret_index(app) takes the whole SheetsApp, but the caret position depends only on the open cell editor, which lives in app.view. Taking the app links the function to every other part of the app and makes it harder to reason about or reuse. I am narrowing it to take the view. I am doing the same at the same time for the workbook-mutating functions. commit_open_editor, add_sheet, commit_cell_edits and refresh_after_change move to a WorkbookScope built by app.workbook_scope(). record_action takes just app.workbook, and command_list takes the workbook and the view.

I am not using a scope object for the caret helper. It needs only the view, so a plain view reference is the smallest dependency. Every caller has to follow. That means draw_formula_text, the app-state test, and the Keys tests in this file, which become editor_caret_index(app.view). The existing assertions should still hold unchanged. The result is nullopt with no editor open, and a character index of 3 after typing a, é and € as 1-, 2- and 3-byte characters. After Home the result is 0, and after a commit it goes back to nullopt.